Loading a point selection file reads the whole file up to the general chart-file limit, even though only the first 100 records can matter. A failed load also gives callers no way to tell a missing file from an unreadable one or an empty one. I want reads capped at the selection size, and each result to say why the table was kept.

Right now LoadPointSelection reads the file through startup::ReadFileBytes, capped at kMaxChartFileBytes. That cap has nothing to do with selections. A selection holds at most kSelectionPoints records of kSelectionRecordSize bytes, so anything past that product is ignored anyway. When the read fails, the function just returns an untouched SelectionLoadResult, so the caller cannot tell "no such file" from "couldn't read it". The empty-file case goes straight to ShowMessage and sets empty_file, and nothing else is recorded.

I'll add a constant for the largest possible selection file and read only that much with ReadFileHead, so the limit follows the format itself. SelectionLoadResult gets a startup::Status that carries the read's code (kNotFound or kUnreadable), a message naming the path, and the selection title. An empty file becomes kDamaged under the "Empty File" title and is shown through Status::Show with the same exclamation icon, so the user still sees the same dialog. I keep empty_file for existing callers. The header comment should say that bytes beyond the 100th record are never read. Tests should cover four things: an oversized file loads its first 100 records, a missing file reports kNotFound, an empty file reports kDamaged, and in each failure the table is left unchanged.